Game.ini currently accepts any ScrWidth or ScrHeight from 1 to 65535. A size like 65535 x 1, which no graphics driver can draw, ends the start with no game at all. Out-of-range sizes should be refused and the size in force kept. The log message should state the real accepted range.

PReadScreenSize reads the key with StrToInt. Today it accepts any value from 1 through 65535 and otherwise logs "is not a screen size (1..65535), kept N". That bound only checks that the value fits 16 bits. It says nothing about whether the screen can actually be drawn. I want the bound to be what every graphics driver the game runs on can draw, starting from the smallest screen the menus fit on: 320 up to 8192. I'll declare these as class constants, kMinScreenSide and kMaxScreenSide, so the check and the log message use the same numbers and can't drift apart. The message builds its range text from them. Otherwise the refusal behaves as before: the field keeps its current value and a line is logged.

The tests need updating. The old "largest 16-bit size" case turns into a refusal. A new case accepts exactly 8192 and 320, and 8193 and 319 must keep 1024 x 768. The logged-refusal test should expect the "(320..8192)" text. Using 65535 there makes it clear that a formerly accepted size is now refused.